Callpulse keeps its own private logger, while rowferry, mibhost and brokerdrain are moving to one program-wide log in the common library. Callpulse should log the same way: every line goes to standard output and to its rolling log file, with source names on the lines like the other daemons, and a line the file cannot take is lost from the file only. Messages written before the log file opens should still reach standard output. Sharing one logging path means one behaviour to configure and test, and no per-project logger to maintain.

Today callpulse's main includes callpulse/log.h and calls initLogger() after notifyStoppingOnSignals(). From then on it reports through an unqualified logLine and logf: the start banner, settings and endpoint errors, warnings about unknown keys, and the metrics listen address. The other daemons are switching to common::programLog() with common::logLine and common::logf, and the callpulse test fixture now configures sinks through common::setUpProgramLog, so the callpulse-specific logger would be left as the odd one out. I want callpulse on the shared log too.

I'll set up the program log as the first thing in main, right after ignoring SIGPIPE, with namesSource on and the stdout sink. Anything logged during argument parsing or before the file exists then still reaches standard output. After the stop-signal hookup, where initLogger() used to run, I'll call a small openLogFile() helper that uses common::attachLogFile on programLog() with kLogFile, maxSize 100, three backups, 28 days, compression, file mode 0600 and directory mode 0755. Those values probably match what initLogger configured, but I still need to confirm that before dropping it. I pass stdout through alongside so each line is written to standard output first and then to the file. Rowferry attaches its file without an alongside sink, but callpulse has always written to stdout, and keeping that avoids a silent change for anyone reading its output under a service manager.

I'm not keeping a thin callpulse wrapper around the common log. That would bring back the duplicate I'm trying to remove, and the test fixture already calls the common API directly. The stderr fprintf for unknown keys stays as it is, so those warnings still appear on both streams.

A few edge cases need thought. The --check path returns before the file is attached, so anything it logs goes to stdout only. It logged nothing to the file before either, assuming initLogger opened the file, but I should verify that. If the file can't be written, lines must still reach stdout; the alongside ordering and the comment on openLogFile state that. Elsewhere, every callpulse source that includes callpulse/log.h or calls logger() needs moving to common/logf.h or common/program_log.h, and the header should probably go once nothing uses it.

For tests, the CallEvents fixture already swaps in a capturing sink through setUpProgramLog and resets it with an empty configuration in TearDown. The test should pin down that hub events reach that sink. Ideally another check would show that with a file attached alongside stdout, a line reaches both sinks, in that order, and that a failing file still lets the stdout copy through.